In the multiple-registrations window, leaving an amount field with something that is not a number (for example "abc") shows two errors. The second reads "Dati numerici errati -> [abc]". The same happens for the VAT amount and the VAT rate.

Leaving such a field should show "Errore: dati numerici errati" once and keep the text as typed. Later actions that use the bad value, such as ticking the deposit box or pressing "Registra P.N.", should show "Errore: Dati numerici errati" without the echoed value, and should write nothing. Today the duplicate, noisy messages confuse the user.

When an amount, VAT amount or VAT rate in FormRegMultipla is left holding text that does not parse, the user gets two errors. The first is the field's own "dati numerici errati". The second comes with the "-> [abc]" suffix. My guess is that the exit handler reports the bad field and then triggers the recomputation of the amounts. That recomputation runs the shared numeric conversion, which reports again and appends the offending text in brackets. The scheda tests show the same suffix, "-> Scheda [12,3x]", and their expectations are moving to the plain "Errore: Dati numerici errati". So the suffix most likely comes from the common conversion error rather than from this form.

I want to handle the two parts separately. Leaving a field should produce exactly one message, the lowercase "dati numerici errati", and must not cascade into a second report from the recomputation. The conversion error itself should lose the bracketed value, so every place that uses it reads "Dati numerici errati". I considered silencing the recomputation whenever a field is bad, but that would hide the error when the user actually acts on the bad value. Ticking CheckBoxD1 recomputes the amounts over the bad field, so it must still report once. Pressing BitBtn1 ("Registra P.N.") must refuse and report once too. Whatever I change in the shared conversion needs a look at its other callers. The scheda tests already expect the shorter text.

There are some edge cases to cover. The refused text must stay in the field ("abc" is still in EditA1 at the end), not be cleared or reformatted. Typing valid codes into EditA2 through EditE2 must produce no message at all, even though a bad amount is still sitting in the form. Registration must not write any movement file.

The test installs the UI and opens the window through shell::serviziPrincipale().ApriRegistrazioniMultiple(). A modal script then runs the steps in order. Before each step it clears the recorded messages and base::statoMessaggi(). The steps leave EditA1, EditB1 and EditB0 with bad text, click CheckBoxD1, type the codes and click BitBtn1. For each step the test records the action name with the messages joined. It closes the window with BitBtn2. Finally it checks that the script finished, that the seen and expected lists match, and that the pn folder holds no "M*" files.